Seeds can end up outside the walls that the terrain flood produces. The build looks up each seed at a point rounded to a multiple of 4 toward zero, so a seed just beside a lattice cell's side can land in a neighbouring cell that was never forced open and may be blocked. Polygon simplification can also cut back a sharp tip across cells that were forced walkable. Each seed should stay inside walkable ground through both steps. Otherwise a chunk can fail to locate its own seed, or can build open trapezoids in the wrong place.

Today `PathLatticeInit` forces exactly one cell per seed. It divides the seed's offset from the lattice rectangle by `kPathLatticeCell`, clamps it to the grid, truncates it and calls `MarkCell` on that cell. That guarantees the seed's own cell is walkable. It does not cover the point the build actually uses, which is the seed rounded to a multiple of 4 toward zero and so up to 3.5 units away. When a seed sits within that distance of a column or row line, the rounded point can fall in the cell across the line. That cell may be blocked, and then the seed lies outside the walls.

I could change the build so it stops rounding, but that rounding lives elsewhere and probably matters to the format. The local fix is to widen what gets forced. I will take the cell range spanned by the seed plus and minus a small slack of 4 in each axis, clamp both ends to the grid, and force every cell in that rectangle. A seed in the middle of a cell still forces only that cell. A seed near a side forces two cells, and one near a corner forces four. Clamping through the same helper keeps seeds on the lattice edge from indexing outside it.

The second gap is in `PathSimplifyPolygon`. It cuts back a tip whose angle is sharp enough by sliding it along one edge, and that removes a triangle of area. If a forced cell lies in that triangle, the cut undoes the forcing. Simplification needs to know which cells are forced so it can keep the tip where it is in that case. A helper that asks whether a lattice vertex is a corner of a forced cell (both triangles marked) fits alongside the simplification code. Exactly where that check plugs into the cutting logic still needs a careful look.

For the seed test, I will use a flat 10 by 10 profile so only seed marking matters. The four seeds are the cell interior, 2 units right of a column line, 2 units below a row line, and 3 units from a corner. The test collects cells whose two triangles both carry exactly `kPathMarkForced | kPathMarkNear`, sorts them by row and then column, and compares the result with the expected set. It must pin the direction of the extra cell: the left neighbour, the one above, and the four around the corner. The row axis runs downward from `rect[3]`, which makes the direction easy to get backwards.

For the cutting test, I will build a lattice by hand, 24 by 12 with left -192 and top 960, all walkable and flooded. The polygon is the thin triangle (0,0), (0,768), (1920,384). Without forced cells its tip should be cut to (148, 30). With cell (12, 6) forced in both triangles, which lies inside the cut-away area, the tip must stay at (1920, 384). The polygon must still come back with four points in both cases.

Elsewhere, the bloat tests with dense pits check end to end that seeds near cell sides stay locatable and that points across pits do not. The grid walker and build map corner cases touch the same precision around cell corners and should be checked alongside.